The interactive menu gives no way to enter the details a calibration certificate needs about the session itself. These are the operator and their role, the customer, the date, and the ambient temperature and humidity. Today the certificates written at exit cannot carry them, so they come out incomplete. A new menu entry, "S. Set Session Details", should prompt for each field. It must work even with no DMM or supply connected. Enter accepts a field, and Esc keeps the previous value. An invalid date or figure is refused with a message and the old value is kept.

The menu is printed in print_header_and_menu, and the main loop in trimora_main dispatches on the upper-cased key. Every command except M and D first checks instruments_ready, so a new S entry would be refused whenever the DMM is absent. Entering session details touches no instrument, so S belongs with M and D in that exception. I add the line "S. Set Session Details" after M and keep the blank line before X. The case calls set_session_details with the console and records.session. The session that RunRecords carries needs a default date. I take it from iso8601_local of the environment's local time, cut to the first ten characters, so an operator who never changes it still gets today.

The menu tests compare the whole screen against a menu() helper, so that helper must print the new line in the same position. Otherwise every existing exact-output test breaks.

The new test should start a bench with a refusing DMM port, so that it proves S works without the DMM. It must also show that "No active DMM connection" never appears. The keystrokes exercise each branch. Enter accepts "Ann" and "ACME". Esc keeps a field. Backspaces clear the date, then "2026-13-01" is refused as a bad date and "abc" is refused as a bad figure. Each refusal should print "KEPT AS IT WAS.", so there should be exactly two of them. A second S, pressing Esc through every field, then shows what the first pass left. The operator is Ann and the role is empty. The customer is ACME and the temperature is empty after its refusal. Humidity is 50, and the date is still a valid ISO date, which is today kept. The test includes the lab file header for the helpers it may need.